Source formatting drifts from the project's formatter settings across several files. Case labels put their return statements on the same line, and some long or wrapped expressions break differently than the formatter now wants. Reformat the code so it matches the formatter output, with no behavior change, so later diffs stay clean.

In scaledDimensions, the `by` lambda declaration runs past the column limit as a single line. The `ResizeMode::Kind::none` case also keeps its `return std::nullopt` on the label line. The other files have the same pattern: single-line case bodies in DefaultsStore's switches and in conversionExtension, plus wrapped lambdas and constructor initializers that the formatter now lays out differently. The cause is probably a formatter config that disallows short case labels on one line and uses a longer column limit. I will run the formatter rather than hand-editing, so every file ends up matching its output.

Nothing semantic changes. The `by` lambda keeps its body and captures, and it only breaks before the `=`. Each case still returns the same value. No new test is needed. The existing test suites, including the AVIF recompression cases, should pass unchanged. A formatting check over the tree would show that no file drifts.